When a large order is saved, price tiers are read ahead on a second thread. On a loaded machine this makes the save slower, because both threads compete for the same processors. The read-ahead should only happen when a processor is actually free for it. Tests need a way to force either answer.

Today fonteAdiantada collects the tier sets the lines will ask for. It starts the read-ahead on the reader connection whenever the count reaches kMinimo, and otherwise falls back to the plain source. The only condition is size. On a busy machine the worker and the saving thread take turns, so the worker's cost is added to the caller's time instead of being overlapped with it. I record a measurement in a comment next to that condition in fonteAdiantada. I add a second condition: a processor must be free. I make it an overridable static std::function, LeituraAdiantadaCabe, on GravacaoPedido, defaulting to background::processadorLivre(). I guard against it being empty or returning false.

processadorLivre compares the runnable count from /proc/loadavg against the affinity CPU count, and answers true when either is unknown. The existing read-ahead test must force true and restore the old value with a scope guard. Otherwise it becomes load-dependent. The loadavg parsing deserves tests with explicit text and processor counts.